The tray dialog's window shows no program icon in its title bar or in Alt+Tab. Its system menu also lacks the usual "About" entry that a standard dialog application offers. The dialog should show the main frame icon in both its big and small slots. When the string table gives About text, the system menu should get a separator followed by the About item. When that text is empty or missing, nothing should be added. Tests should cover this behaviour.

Today the dialog's OnInitDialog goes straight to remembering the original mode and setting control texts. It never touches the system menu and never sets a window icon. The only icons CTrayDlg loads are the two tray icons in OnCreate, through LoadTrayIcon. That helper already wraps the handle so the icon is destroyed with it. I'll rename it to LoadOwnedIcon and use it to load IDR_MAINFRAME into an owned m_hIcon at construction. Then OnInitDialog can pass that icon to a new SetWindowIcon port for both the big and the small slot. The window does not take ownership of the icon, so the dialog has to keep it alive.

For the About item I need a SystemMenu port that reports kInvalidHandle when the window has no system menu. That menu belongs to the window, so I must never call DestroyMenu on it. I also need a LoadResourceString port on the dialog windows. If the menu is missing or the string is empty, I add nothing, not even the separator. The simulator needs these pieces too: a string table that the test can edit, a system menu per window, and AppendItem support for that menu alongside popup menus. It also needs recorded window icons. The tests should check three cases, with the About text present, empty, and erased. Only the present case should add a separator plus IDM_ABOUTBOX. The existing start test should also check that both icon slots hold IDR_MAINFRAME.